Times computed for MPEG audio frames drift from what playback actually produces. Each frame's duration comes from its byte length and bit rate, so unpadded frames come out short, and over a long or VBR file the error adds up. Seek start times and frame boundaries end up disagreeing with the decoded PCM. Each frame should last exactly as long as the audio it decodes to, and free-format frames should still report zero.

Right now FrameDuration takes FrameLength(h) * 8 and divides it by the bit rate in bits per second, returning 0 when BitrateKbps is 0. A frame's byte length is rounded and depends on the padding bit, so an unpadded 417-byte frame at 128k comes out slightly shorter than the 1152 samples it really yields at 44100 Hz. The shortfall grows with every unpadded frame, so times computed across a file end up behind playback. Every frame decodes to SamplesPerFrame(h) samples at SampleRate(h), and that is the duration the player actually hears. I keep BitrateKbps as the free-format guard so those frames still return 0 rather than a made-up length.

The seek walker in PlaybackFrameAt also needs to work from samples over sample rate. The tests have to change too: a padded 418-byte frame and an unpadded 417-byte frame should now both last 1152/44100 s. The seek tolerance no longer needs the extra 8/128000 s slack for padding. I also need to pin the tagged-file start time and the free-format zero.